`oconf set FILE PATH VALUE --type T` stores texts that the node's own readers take leniently. A leading "-" on a timespan, a 13th month, 29 February in a non-leap year, a float with more precision than is kept, or a list with a trailing empty item are skipped, rolled over or changed when read back. Such values should be refused, with exit value 4 and the file left untouched.

Attributes should be readable and settable as NODEPATH=KEY, with =KEY naming one on the top node. Setting an attribute to an empty VALUE removes it. `set` must not create a node beside an attribute of the same name. `get` and `set` should treat a leading "root." the same way. `get` should print a subtree even when the subtree's name looks like a path, such as `${a.b}`. Every command, not only `check`, should name the file and line of a load error.

Today the typed assignment goes through a single `assignChecked` that switches on the node's `valueType`. It screens only the surface, for example with `startsWithDigit`, and then hands the text to the setters. Those setters and the getters behind them are lenient. A duration reader probably ignores what it does not understand, and `DateTimeDetails` rolls an out-of-range field into the next unit. A float is written with at most 14 decimals. So `set` can report success while `get` returns something other than what was asked for. That is worse than an error for a configuration tool.

I could write a strict parser for each type. But then a second notion of validity would sit next to the readers the program really uses, and the two would drift apart. Instead I check the shape first, with a small set of whole-text shape checks (`isDecimal`, `isDateTime`, `isTimeOfDay`, `isDuration`) that accept only what the readers read. Then I set the value on a probe node and compare what the getter returns. A date-time must also come out `normalized`. A float must read back equal, which is why 1.0000000000000002 is refused and 1e3 is kept as 1000. Int and uint go through `TypedValue::parseInt` and `parseUInt`. A time of day is parsed against a fixed date held in a constant array, so nothing is allocated before the command can report an out-of-memory failure.

The edge cases need care. "PT-1S" is a valid negative field, but "-PT1S" is not a duration shape. An hour count that overflows must be refused rather than wrap. A date-time with a single fractional digit is refused, while an offset is folded into GMT, so 14:07:09.250+01:00 shows as 13:07:09.250. A timezone needs minutes, so "+01" fails, "+01:99" fails, and "-60" reads as -01:00. In a list, an empty item in the middle stays, but a leading or trailing empty item is refused. That rule probably exists because those items would not survive a read back, and that still needs a check against the list reader.

Attributes get the syntax NODEPATH=KEY, with an empty node path meaning the top node. Setting one on a missing path creates branch nodes for it, and an empty value removes the attribute. The `type` key is refused, and probably `value` too, because both carry the node's typed value. An empty key, `--type`, and a value containing a newline are also refused, each with exit 4. A missing attribute exits 1 with "No attribute". Setting job.description, or anything below it, when job already has a description attribute must fail and point to job=description. `get` on that path should mention the attribute.

For a load error, I wrap `runCommand` around a new `runSubCommand`. It catches an `Exception` for which `ConfFile::failedLine` is non-zero and reports it through `describeLoadError` using the first word, the file, so each command prints "file:line: message" as `check` already does. The help text needs a paragraph on PATH, NODEPATH=KEY and removal, and exit value 1 now also covers a missing attribute. The "root." prefix should be dropped only when the top node is named root, as `ConfNode::find` does.

The tests should pin all of this down. A table of typed rows checks exit 4, the "is not a valid T value" message and an unchanged file, or else the text `get` shows. Further tests check attribute get and set against the loaded tree, the refusal beside an attribute, and the nodes created for each "root." case, including a top node named config. Another prints a subtree named `${a.b}`. The last runs each command on a truncated file and expects ":5: Premature end of file".